A long line is passed from the finder to the side writer as it stands in the finder's own buffer, not as a copy. Nothing checks that the finder waits until such a line is written. If it goes on early and reuses the buffer, the shown text gets corrupted. We want a test that reliably catches a writer that lets the finder go too soon.

Right now `ShownText::show` is not virtual, and `ShownText` can be copied. So a test has no way to slip in a text that controls when a line arrives. A race where the finder overwrites its buffer only fails by chance. I'll make `show(std::string_view, std::optional<LineEncoding>)` virtual. That means adding a virtual default destructor, and deleting the copy constructor and copy assignment so a derived test text can't be sliced or copied. The overload taking a `LineReading` stays non-virtual. The test subclass needs `using ShownText::show` so that overload is not hidden.

The test text holds any line longer than its threshold until the finder signals it is back, or for at most a second. The test offers a long buffer, overwrites it, signals, finishes, and then checks that the original characters came through. In `ShownTextAside::writeChunks`, setting `m_writing` must also notify `m_changed`, because a waiting finder's condition probably reads that flag.